Formatting in the codebase is inconsistent. Wrapped expressions put binary operators at the end of a line in some places and at the start of the continuation in others, and indentation and line length vary. The wanted outcome is one consistent style, so diffs stay small and reviews focus on behavior rather than whitespace.

In this file, PrintFileError::text() wraps its ternary with the ? and : continuation lines pushed far right, aligned under the initializer. In PrintFileReader::parseLine, the PrintOp::TE range check breaks after a trailing && and aligns the continuation under the return expression. Other files break long expressions in several different ways. Some break before operators, some after, some use hanging alignment. Comments use two spaces before the // in some places, and lines run past the intended width in others. The cause is that no single formatter configuration has been applied everywhere.

I'll apply one style throughout. Operators go at the start of continuation lines. Continuations get a fixed indent instead of alignment to the opening expression, and lines are joined wherever they fit the width limit. This is whitespace-only. The conditions in the TE check stay the same: abs(v[0]) <= maxColumns, abs(v[1]) <= maxLines, and v[2] and v[3] each within 0 to 9. The message strings stay the same too. I need to confirm that no token moves and that the build and existing tests still pass, because these edits should not change behavior. No new test is needed. A formatting check in CI would probably keep the style from drifting again, and that still needs a look.